When standard output is a full device, several varnock commands exit with status 1 but explain nothing on standard error, so the user cannot tell why they failed. Every command that writes to standard output, including --version and mutate --help, should fail with status 1 and report on standard error that the output could not be written.

The test points standard output at a full device and runs a list of command lines: check --help, --help, --possible Marion, mutate -s 1 Marion, substitute --help, substitute abc, and a check of elvish.vnk. It asserts only exitCode == 1. So a command that fails silently passes, and --version and mutate --help are not tried at all. Just above, the -n 100 Marion case already expects "standard output" in the error text. That suggests a diagnostic exists for at least one path. It probably is not wired into every place that prints, especially the help and version printers, which may bypass the normal output path. I still need to check how each of those paths flushes and detects the write error.

I want one consistent message, ending in ": the output could not be written\n", emitted wherever a write or the final flush to stdout fails. Special-casing each command would let new ones drift. The test should add --version and mutate --help to the list and assert, per line, both the exit code and that stderr ends with that exact suffix. Checking the suffix with endsWith leaves room for a program-name prefix. It also pins the message to a single trailing line rather than something buried in other output.